The hex interpreter widget cannot be drawn like any other Qt widget. Its own private refresh helper is called `render`, which hides every `QWidget::render` overload. Code that wants to paint the interpreter into a pixmap or painter, for example for tests or screenshots, fails to compile. It should be renderable through the normal `QWidget` interface.

`CHexInterpreter` declares a private `render()` that fills the list with `interpretation::renderAll(values_, CharacterRows::Converted)`. Because C++ name lookup stops at the derived class, this one declaration hides all of `QWidget::render`. A call such as `interpreter.render(&pixmap)` then finds only the private zero-argument member and is rejected. The helper has nothing to do with Qt's rendering, so the name is simply misleading.

I could pull the base overloads back in with a using-declaration. But that leaves two unrelated meanings under one name, and anyone reading `render()` inside the class would have to work out which one is meant. Renaming the helper to `renderValues` says what it does and removes the clash. It is private, so the rename only touches the header declaration and its four call sites: the constructor, `showData`, `toggleByteOrder` and `toggleNumberSystem`. Behaviour stays the same. Other callers elsewhere are unlikely but still worth a grep. A test should call `QWidget::render` on an interpreter into a pixmap and check that it compiles and draws the current values.